When built with GCC 12.2, the task runtime sometimes breaks: lambdas and brace-initialised temporaries written directly inside a co_await expression get destroyed twice. That causes shared_ptr counts to go wrong and strings to be freed twice. Task waiting and cancellation need to work reliably on this compiler. Contributors also need guidance so they stop writing the pattern that triggers the bug.

Today several coroutines pass a closure straight into the awaited call. Examples are waitDone in runOn, waitUntil in TaskStateBase::waitDone, in withContinuation, and in the task group's next(). Under GCC 12.2, a closure or aggregate-initialised temporary made inside an expression that contains co_await is destroyed twice. So a captured shared_ptr like state or core loses a reference it never had, and owned strings are freed twice. Temporaries built by a constructor call or returned from a function seem unaffected.

I'll bind each closure to a named std::function first and then move it into the co_await call. That is cheaper and more local than restructuring the waits. Separately, a co_return inside a try in waitForAll makes GCC 12 emit a trap, so I'll drive that loop with a flag. The concurrency header, where the cancellation rules are documented, gets the caveat so future code follows it. Tests probably need to exercise cancellation through runOn, task groups and continuations, ideally under sanitizers, so a double release shows up.